Pasting clipboard text that contains characters outside the basic plane, such as emoji, can split a character into its two halves where a field's text is cut. A lone half ends up in a field or starts the next one. Imported fields should only ever hold whole characters.

In importPieces, each piece gathers characters until a comma, a control character, or until it reaches kFieldWidth. The character that ended the piece is then dropped, and position moves past it unless it was a comma. The loop works in QChar units, not whole characters. If the dropped character is the high half of a surrogate pair, position stops on the low half, and the next piece starts with an orphan. If the cut falls inside a pair, the piece keeps a trailing high surrogate. I fix both spots locally. When I step past the ending character, I also step over a low surrogate that follows a high one, checking position < text.size() first. After the chop, I drop a trailing high surrogate. Switching the loop to code-point iteration would be a larger rewrite for one boundary case.

RecordTable::addField truncates to kFieldWidth on its own, so it needs the same trim there. Tests should cover a pair straddling the width limit, a pair as the ending character, and a high surrogate as the last character of the text.